CATREG fits slow down in proportion to the number of cases. Every sweep of every predictor passes over all objects several times, even when each variable has only a few categories. Regularization paths with cross-validation and bootstrap repeat this many times. Fits should run on per-category summaries when those are smaller, and give the same coefficients, quantifications, fit measures and iteration counts as the object-wise fit.

Two smaller problems come with it. The number of all-sign patterns must stay correct up to 31 ordinal predictors and be zero beyond that. Prediction-error scoring should report how many left-out cases meet an unseen category.

Today `sweep` handles each predictor j with several full passes over the n objects. One pass removes `bj * phi_j` from `zhat` and forms the residual. Another (`centroids`) sums that residual by category. A third (`scatter`) rebuilds `phi_j` from the new quantification, and a final pass adds `bj * phi_j` back. The closed-form numerical update divides the weighted dot product by `d.N`. That assumes the quantification is standardized, which the numerical start of a variable with an extra category is not. With many cases and few categories, almost all the time goes into loops over objects that carry no more information than the K_j x K_k weighted cross tables.

My plan has two parts. Over the objects, I fold the subtraction, residual and category sums (or the dot product) into one loop, and fold the rebuild of `phi_j` and its share of `zhat` into a second. The closed-form step divides by a scale that is the quantification's own weighted sum of squares when that differs from N. Separately, `CrgData` can carry `cross` and `cross_off`. When they are set, the category targets come from the blocks of the cross tables times the current quantifications, with `zq` holding the dependent's centred quantification. The objects' vectors z, phi and zhat are formed only after convergence, and a settings flag lets callers that read only q and b skip that step.

I could instead keep the object loops and just fuse them. That removes passes but stays O(n) per sweep. The tables are only worth using when they are small, so the driver uses them only if their size is at most n·m and under a fixed cap, and falls back to the object sweep when workspace is short.

The cross-table form is valid only if every weighted object has all its categories. Codes outside 1..K_j are already skipped in the object loop. `CRG_CrossTablesApply` decides this on all data before the tables are used. Zero weights must count as absent from the tables. Spline ordinal and spline nominal predictors fit their coefficients on the same category targets, so they have to work unchanged whichever way the targets are formed. Status flags set on the final pass must match too.

The tests compare a fit over the objects with a fit over the tables on twin problems. The weights include zeros and fractions (zero when i % 7 == 3). Each case mixes measurement levels, and the penalty is none, lasso or elastic net. I compare `ape`, `r2`, `ape0`, iteration counts, b and q. z and zhat are compared only for objects with non-zero weight, because those are reconstructed afterwards. A spline case checks `ape`, `r2`, iteration counts, b and q plus status, and requires more than three iterations so the comparison is not trivial.

Two other checks belong here. The all-sign count becomes a count of patterns, 8 for three predictors, rather than the row count the test asserts now (9, probably including an extra row). It must give 2^31 for 31 predictors and 0 for 32. The pattern index needs 64 bits, and the last pattern is all +1. The test also pins the new count returned by `CRG_PredictionErrors`: every left-out case meets the unseen category, so the count equals the number left out at every level, including numerical, where those cases are still predicted.